When kick and return records are added into the player stats tables, every play line goes through the per-play handling, including empty lines and kinds the category never counts. Kicking totals should take in only extra-point, punt and field-goal plays ('X', 'P', 'F'). Return totals should take in only punt and kick returns. Categories other than kicking and returns should skip the per-play handling entirely, so empty lines and unrelated plays can never change the totals.

Today AddKickReturnRecord adds the user values into the slot and into slot 1, then loops over every PlayKind entry for every category. For 'K' it passes each play to AddKick whatever its kind, so an empty line or a return code reaches AddKick. Unless AddKick filters kinds itself, which I still need to check, that could put stray entries in the kicking totals. For 'T' only 'P' and 'K' do anything. For every other category the loop runs and does nothing. The per-play decision is also re-made inside the inner loop over slot and 1.

I will keep adding the user values for every category first, and only then return early unless the category is 'K' or 'T'. For each play I decide once, before the slot loop, whether it counts. For kicking, only 'X', 'P' and 'F' go to AddKick. For returns, I pick kPuntReturns or kKickReturns up front and skip any other kind. A non-null return table then selects AddReturn, and a null one selects AddKick. Tests should pin down that an empty or foreign play line leaves both the slot and slot 1 unchanged in 'K' and 'T'. They should also check that valid plays still land in both, and that user values are still added for other categories.